A BMP file whose headers disagree with its actual contents still goes straight to the WIC decoder when loaded from a path. It should be turned away before any decoder reads it, just as stored picture bytes already are. Files that are not BMPs, or cannot be opened, should still load as they do today.

Today Decode in the d3dx loader takes a path, sets up an apartment, creates a WIC imaging factory and hands the file to it with no checks of its own. The control side now gates PictureFromBytes on StoredPictureSound, so untrusted bytes only reach the picture loader when their headers match them. The path-based decode has no such gate, so a BMP that lies about its data still gets to WIC. I'll call rt::control::PictureFileSound at the top of Decode and return the default DecodeOutcome when it says no. I'm reusing that helper rather than writing a second header check here, so both paths share the rules in picture_check.h.

The helper only reads the header plus the file size. It returns true for files it cannot open or read, and for anything that is not a BMP, so WIC still decides those cases. The early return comes before the apartment and factory are created, so a rejected file costs almost nothing. I still need to confirm that callers treat an empty outcome the same way they treat a decode failure. Tests should cover a BMP whose header claims more data than the file holds, which should give an empty outcome. They should also cover a well-formed BMP, a PNG, and a path that does not exist, all of which should behave as they do now.